The access-list section of the main window picks out its group boxes, folder lists, add/remove buttons and policy radio buttons by object-name strings. A misspelt name, or a control renamed or retyped in the window's design, still builds. The lookup then returns nothing and the button or radio quietly stops working; only a layout test catches it, if one covers it. I want these controls tied to the window's generated layout so the compiler rejects a missing or wrongly typed control. The behaviour of the lists and radios must stay exactly as it is now.

Today the tables in this file, kPolicies and kTempDirectories, hold const char* names such as "GBDatabaseAccess" or "BtAddRestrict". The AccessLists constructor takes the window and calls a small Find template, which wraps findChild with the name. A null name returns null, and that is how the missing Restrict UDF radio is marked for database and external-file access. Every failure is deferred to run time. A wrong name gives null. connect then does nothing useful, and the constructor just skips a null radio. The kind of control is only whatever Find was told to cast to. The layout test checked each name by counting findChildren hits and casting, which is a lot of machinery to guard against typos.

The window already has the uic-generated Ui::TMainFrm, whose members are the controls with their real types. So I'll make the table fields pointers to members of that class. The FolderList fields become QGroupBox*, TFolderList* and QPushButton* members, and each radio slot a QRadioButton* member. The tables stay constexpr, and a bad name or wrong class is a compile error. A short alias U for Ui::TMainFrm keeps the rows readable. The constructor gains a const Ui::TMainFrm& and reads through it. Find becomes a tiny helper that takes the ui and a member pointer, deduces the widget type from the member, and returns null for a null member. That keeps the "no such choice" convention for the radios and the existing skip in the loop. I prefer this to keeping the names and adding a startup check: a check still fails late, and it duplicates what the layout class already knows.

Some edge cases need care. The null fourth radio on the first two policies must stay null, which the helper handles. The list member is TFolderList*, while the Controls struct probably stores QListWidget*. That assignment works only if TFolderList derives from QListWidget, which I expect but should confirm. The connectButtons lambda captures ui by reference, but it runs only inside the constructor, so that's fine. The window still matters as the QObject parent and as window_, so it stays a parameter.

Some things ripple outward. The header needs forward declarations for QPushButton, TFolderList and the Ui namespace class. Its comment should now say the controls come from the layout, not from names. The main window's construction of AccessLists has to pass its ui, and that call site still needs a look. ControlBinding's table has the same string-name pattern and should move to member pointers at the same time, so the two stay consistent. The config headers are moving into firebird and document subfolders, and the widget headers into ui/widgets, so the includes here and in the tests follow.

The layout test can no longer look controls up by name from the tables. For the bindings it should ask the window's binding for its controls. It should assert one control per table row and check that each is non-null and of the class its kind needs: a line edit, check box, eliding combo box or group box.

For the access lists, a test should still pin down that every policy's group, list and buttons resolve to real widgets and that only the intended radio slots are null. It should also show that a toggled radio and a clicked add or remove button reach AddPath, RemovePaths and the policy handler as before. The temp-directories list gets the same check.